When a service unit is generated for an image, the executable's path goes into ExecStart= quoted, with '%' and '$' doubled and quotes and backslashes escaped. systemd does not read '$', quotes or backslashes in the program's path that way. A path holding any of them gives a unit that runs some other path, or none. A path that is not UTF-8 also gives a unit systemd should not accept. Such paths should be refused with a clear message that says what to do. Paths with blanks, '%' or UTF-8 text should still be written correctly.

Today appendExecutable refuses control characters, then writes ExecStart= in quotes. It puts a backslash before '"' and '\\' and doubles '%' and '$'. The existing test pins exactly that output for a path full of '$', quotes and backslashes. The trouble is that systemd takes '$', quotes and backslashes in the program's path as written, so that escaping gives a unit whose ExecStart names a different file. No escape makes those characters mean themselves, so the honest outcome is to refuse them. A unit file also has to be UTF-8, and nothing checks that now.

I'll split the checks into a checkExecutable function that runs before anything is written. It keeps the control-character loop and its message. It then uses strpbrk over "$\"'\\" and names the first offending character in the message, which tells the user to make the image in a folder without '$', quote or backslash. Last, it calls isUtf8 from the zip code's utf8Text header, with its own message. The order matters: a path with both a carriage return and bad bytes should report the control character. The append loop then only has to double '%'. Blanks stay inside the quotes. I keep the quoting itself and don't reject '%', since doubling it works.

The test gets renamed to TheExecutablesPathIsQuotedOrRefused. It checks the exact output for a path with a blank, '%' and a UTF-8 'é'. Then it runs a table of refused paths through createServiceUnit and compares the thrown messages. It checks exact text for '$', the double quote, a lone 0xE9 byte and a carriage return. For the single quote and the backslash it only checks that some message is thrown.